When importing a building cadastre file through the Konfiguration menu, a file that is rejected partway through (for example with RC=-8) still leaves behind whatever it had read before the error, such as a new origin or emptied building list. The window should stay exactly as it was before the failed import, with only the error message shown.

Right now LoadKataster hands K directly to ReadKatasterText. On a negative return code it reports "Fehler beim Laden der Gebäudekatasterdatei ! (RC=...)", but K already holds the origin, rotation and grid values parsed before the failure. The display no longer matches the data. The simplest robust fix is to copy K into a local before the read and restore it when rc < 0. That is better than teaching ReadKatasterText to parse into a temporary itself, since the fix then lives at the one caller that knows the window state. The Digi reset and digiRubber_ clearing that come before the read probably still need a look. Separately, StartGeoref should leave digitise mode (Modus == 2) via ToggleDigitise before it switches to Modus 1.

The test builds a file from a copy of the configuration with RefX = 500 and no buildings. It replaces the first "\n0\n" with "\n1\n" to force the -8 refusal after the origin has been read. It then imports through the menu and checks three things: the exact error text, that RefX is still 0, and that the single building remains.